Several report-engine test files each build the same multi-page test report by hand: an A4 report in millimetres with one detail band, a title label and an auto-stretching memo of numbered lines. Only the report title, the label caption and the line prefix differ between them. This duplication should go, so that all these tests share one definition of the paged memo report and stay in step.

Today LinesReport in this file holds a TBVReport and sets up all of it in its constructor. That means millimetre units, A4 paper, PrintIfEmpty, a title of "Tilgungsplan", and a detail band 216.69 mm high. The band holds a "Titel" label and a "BVMemo1" memo at Top 20 with Height 4.5 and AutoStretch on. The memo is filled with lines "Zeile 1" up to the requested count. MemoReport and PagedReport in the other tests repeat this block almost word for word. They differ only in title, caption and prefix, and PagedReport formats its lines as "<word> n".

I'll move that setup into a shared PagedMemoReport base under report/engine/tests. Its constructor takes the line count, the report title, the label caption and the line prefix. The three fixtures then just derive from it. Deriving, rather than holding the base as a member, keeps the public `report` member, so the existing test bodies that use `report` still compile. This file no longer needs the label.h and memo.h includes. The base must reproduce the old values exactly, the 216.69 band height and the memo geometry included, so that page counts and page text stay as they were. The existing tests themselves show whether it does.